Today one log entry that cannot be trusted stops the whole command-line run. Examples are a table that is not a user table, or keys that are not the table's key. The run then exits without a script. Users need a way to ask the tool to leave such entries out and still produce the rest of the script. Each left-out entry should be named on standard error, and a distinct exit status should say the result is incomplete. Without that, a single forged or stale entry blocks an otherwise usable replay.

Right now `Run` sets up the engine with its progress callback and the disable-triggers option, then calls `WriteLog`. If a failure surfaces, it goes through `Report` and the run exits with that failure's status; the CLI test should expect 7 for a log entry that cannot be trusted. If nothing fails, `Run` returns `exDone`. There is no middle outcome where the run finishes but has dropped something. I'll add a `skipInvalid` option, set from a `--skip-invalid` flag and documented in the usage text. It gets passed to the engine through `SetSkipInvalid`, and after a clean run I'll ask `engine.Skipped()` what was left out. The engine probably keeps a total count plus the first few messages, not every message, so the CLI has to handle a count larger than the list. In that case it prints the listed messages and then "and N more".

Reporting belongs in a small helper that returns whether anything was skipped. That way the final return reads as either `exSkipped` or `exDone`. I'm picking 8, the next free value after the failure statuses that currently run up to 7, and I'll append it to `ExitCode` with a comma fix on `exUsage`. Silently returning 0 would hide data loss from scripts, which is why I want a separate status. The wording needs singular/plural: "entry" versus "entries". The test should cover the same forged entry twice. Without the flag it must give status 7, the exact refusal on stderr and empty stdout. With the flag it must give status 8, stderr "Left out 1 log entry that cannot be trusted:" followed by the indented message, and the normal script on stdout.